The flash procedure trusts too much. It starts even when the phone is already sitting in recovery, for example from an earlier flash, or in some other non-system state. It reports success as soon as the script prints it, even if the phone vanished around the final reboot or the script then failed. A removal seen in one step is forgotten by the next. Whatever a script leaves running outlives it.

Users need a failure reported when the flash did not really go through, not a false success.

Today the procedure hands every marker straight to Raise, including the success marker. A success printed by the script is therefore final the moment it appears. ProbePhone only says whether a phone is listed and never in what state. The watch is re-armed per step, so a removal noticed earlier can be lost. RunScript arms the watch and runs the batch. Judging how the step ended is left to each caller.

I want the listing to carry the phone's state, and I want a start check, PhoneReady. If the phone is listed in a recovery state, the run fails at once with kPhoneNotReady. Transient states like "authorizing" get polled once a second until settings_.phoneAbsenceMs runs out. An empty or unreadable list passes, because the steps watch the phone anyway. In OnOutput I note the moment the scanner crosses kFinalReboot and record watch_.SeenAway() then. I also hold back Raise for kSucceeded. The actual verdict moves into Conclude: success only when the scripts said so and the phone was not away, otherwise unfinished.

The ad hoc exit-status handling becomes one judge, StepWent, taking the failed-status step and whether the phone must stay. PhoneBack waits out the allowed absence. RunScript gains recoveryExpected so the watch only counts the phone as back when it shows up in recovery. The Ended accessor goes; probably ended_ is read directly. The process-kill include leaves this file, so whatever ends leftover processes probably needs a look elsewhere.

Tests should pin down the following:
- ReadDeviceList returns the state.
- A recovery phone at start fails at once.
- An "authorizing" phone that settles passes.
- Success is withheld when the phone was away at the final reboot or the exit status was bad.